Every command that touches the document has to remember to call a redraw callback afterwards, or the channel grid shows stale rows. CSV import, file commands and undo each carry their own callback. The grid should instead follow every change, undo and document replacement without being told, so that a command that forgets cannot leave the display stale.

Right now ChannelExchangeCommands takes a redraw function in its constructor and keeps it as redraw_. The main window hands it a lambda that calls reShowListByData. applyImport records the import as one undo step through asOneStep and then calls redraw_. FileCommands works the same way, and so does the window's handler for documentRestored. Every path repaints by hand. The history already sees each change, so it is the natural single place to notify from. I'll connect the history's changed signal to the grid model and to the window title. That lets ChannelExchangeCommands drop the callback and its member entirely, which is simpler than renaming it. FileCommands still needs a title refresh, for example after a save, so its callback becomes showTitle rather than going away.

While I'm here, viewChannels can read editing.channelView directly as a ChannelView, probably because that field is now typed. It needs checking that nothing else still treats it as an int. A test should pin down that an imported CSV appears in the grid and that undoing it restores the earlier rows, with no explicit redraw call involved.